When the test server runs as a demo, the sample alarms keep the timestamps from the day their data file was written. The alarm list therefore opens on old dates, while the simulated values and history are in the recent past. The sample alarms should appear within the last hour, newest first, with their relative spacing kept, so the demo looks current and consistent.

At startup in demo mode, main records simulated history for the kHistorySeconds before the current wall-clock time. The alarms from the data file keep their stored occurred, recovered and comment times, so they look stale next to that fresh history. I want one shift applied to every alarm: find the newest occurred, move it to `before` seconds before now (main uses 600), and move everything else by the same amount so the spacing holds. This is better than re-stamping each alarm with a new time, because a uniform shift keeps the ordering and durations. Comments move by the same offset so they stay where they were inside their alarm. A recovered value of 0 means the alarm is still active, so it must stay 0 and must not be shifted. occurred and recovered are uint32_t, so I clamp the shifted value into range. Comment times are int64_t, so they only need the offset added.

Edge cases: if there are no alarms, or the shift would be zero or negative because the alarms are already that recent, nothing changes. That way alarms are never moved backwards. The test should check these things. The newest alarm lands at now − 600 and stays active. The older alarm keeps its 3000-second gap and its 600-second duration. Its comment keeps the 100-second offset. A second call with a 3600-second window leaves the data unchanged. An empty alarm list stays empty.